The command-line tool still uses the old, inconsistent entry points for the dictionary's shared logic. Function names are a mix of capitalised and lower-case. The embedded reading and attribute tables are reached in several unrelated ways: free functions like characterReadingTable() and polyphonicWordTable(), and static constructors like EntryTables::embedded(). The shared code is moving to lower-case function names and to one home for everything compiled into the program. The CLI's zi, py and zhuyin commands need to follow so that they build against that code and keep printing exactly what they print today.

Right now the CLI's subcommands reach into the shared lookup and reading code through names that break the project's casing. In showCharacter they call LookUpCharacter. In printReading they call CharacterReading and TextReading, and runZhuyin calls Annotate. The embedded data comes in three different ways. runZi builds its tables with EntryTables::embedded(). runPy and runZhuyin call the free functions characterReadingTable() and polyphonicWordTable(). The library is being cleaned up: functions get lower-case names, and all the baked-in tables move behind one Embedded namespace in embeddedtables.h. Once that lands, the CLI would stop compiling, so this file has to move with it.

The edit is mechanical, and nothing in the command logic should change. I include embeddedtables.h next to the other project headers. Then I switch to lookUpCharacter, characterReading, textReading and annotateText. The tables come from Embedded::entryTables(), Embedded::characterReadings() and Embedded::polyphonicWords(). I could keep the old names as thin forwarding wrappers so the CLI doesn't have to change. But that keeps two ways to say the same thing, and it works against the whole point of the cleanup. The tests are being updated the same way, so the tree should use one vocabulary.

The shape of every call has to stay exactly as it is. In the zhuyin path, the idiom window still passes an empty QString instead of the polyphonic word table. The result still goes through value_or(QString()), and "found" is still judged on the trimmed text. In showCharacter, the second lookup after a next or previous step gets the same profile, tables and keys as the first. In printReading, the single-character path still unwraps the optional with value_or, and the whole-text path still takes textReading's plain QString. The error messages stay byte-for-byte the same, since scripts may match on them.

Other places still need a look. Every other caller of the old names must be renamed too, or the build breaks elsewhere. That includes the GUI windows, the index commands and navigation helpers used by the CLI, and any tool that calls EntryTables::embedded() or AttributeTables::embedded(). If the new accessors load a resource each time they are called, I should check whether runZhuyin and the answerEachLine loops call them once per line. For now each runPy and runZi call site takes the table once before the loop, which is fine. runZhuyin calls the accessors inline in the annotateText call.

For testing, what matters is that the CLI's output doesn't change. A check should run zi on a known character, with and without the next and previous flags. It should run py both with --char and on a whole string, and run zhuyin in each window variant. Each result should match what the shared functions produce when called directly with the Embedded tables, the same way the character-window test compares against annotateText. Exit codes for a missing reading or a missing record should stay as they are.